The world tree's build only guards against a requested depth above the fixed maximum. It ignores how much memory the tree will need. Every cell gets its own moving-object list sized to the requested capacity, so a moderate depth combined with a large capacity can ask for far more memory than is reasonable. That can end in a failed allocation instead of a usable tree. The build should also cut the depth when the cells and their lists would not fit, and log one warning that names both the requested and the used depth. The default terrain's depth of 8 with an ordinary capacity must stay unchanged.

Today `CVWorldTree::Build` takes a bounds box, a depth, a capacity and a size. It builds two roots, and each node recursively splits into four children until the depth reaches 1. `CVWorldTreeNode::Build` allocates a fresh `SObjectList(capacity)` for every node, not just for the leaves, and appends it to the moving lists. Leaves also go into `owner->leaves`. The only safeguard is the clamp to `CVWorldTree::kMaxDepth`, which writes a warning starting with "WARNUNG in CVWorldTree::Build(): Tiefe" followed by the requested depth.

The problem is that memory use is not governed by depth alone. The node count per root grows as a sum of powers of four, and each node carries a capacity-sized list. So the real cost is roughly node count times capacity. Depth 8 is the default terrain's depth and is harmless with a small capacity, but paired with a capacity like 100000 it is enormous, and the fixed depth cap never triggers. I want the tree to step the depth down until the cells and their lists fit a memory budget. The fixed maximum should remain an upper bound on top of that.

One alternative the code suggests is to shrink the capacity instead. But capacity is the caller's promise about how many moving objects a cell can hold, and silently lowering it would break that promise. Another is to let the allocation fail. Reducing depth keeps every cell's capacity intact and still yields a working, coarser tree, so depth is the right thing to give up. Both reasons for cutting should go through one path and produce one message: "Tiefe N ist zu groß, begrenzt auf M". A caller then sees exactly one warning per capped build, whichever limit applied.

In the node builder I also want leaf and moving-list appends to go through the tree owner, not through raw `DynArrayInsertAfter` on its arrays. The owner can then reserve or track the arrays it now sizes up front. The builder must keep handling a moving-lists array that is not the owner's own, and a node without an owner. In both of those cases it has to fall back to the direct insert. The child-bounds initialiser and the signature just get rewrapped to the line limit. A few test expectations are realigned the same way, with no change in content.

Edge cases to handle:
- A case that fits must produce no warning at all, so the check has to compute the needed size before building anything.
- The depth-40 case must still land on `kMaxDepth`.
- A big-capacity case has to stop at the largest depth that fits. For capacity 100000 at depth 8, I expect 4.
- The memory arithmetic should be done in a wide type so it cannot overflow for absurd inputs.

The test should become table-driven over three cases: depth 8 with capacity 50 stays at 8, depth 40 with capacity 1 drops to `kMaxDepth`, and depth 8 with capacity 100000 drops to 4. For each case it checks that the leaf count equals two times four to the power of one less than the used depth. It also checks that the exact warning text with requested and used depth appears once when capped and never otherwise. The log is shared across the loop, so it additionally counts the generic warning prefix before and after each build. That way a stray second warning, or a warning on the uncapped case, gets caught.